The test sources are not formatted consistently. Some long assertion messages are wrapped across lines and others are not, and trailing-comment spacing and chained calls vary. I want every test file reformatted to one uniform style so that diffs stay clean and reviews focus on real changes.

In ranksFollowTheCollator, the QVERIFY2 failure message is a concatenation that quotes a and b and appends the expected sign. It is currently broken over two lines, with the continuation indented under qPrintable. That wrapping comes from a column limit that the other test files apply the same way. The project's formatter configuration is probably set to allow long lines, or no column limit. Under that style, the message belongs on a single line. The rest of this loop already fits that style, so only this assertion moves.

The change is purely whitespace. The condition got == expected, the message text and the following QVERIFY on adjacent ranks all stay the same. I'm not hand-editing just this file. I'll run the formatter across all the test sources so that the soak, server store, foreign values and editor tests converge on the same rules. That covers joined QVERIFY2 messages, single-space trailing comments, and one-per-line stream operands in data tables. No new test is needed. The existing suite should simply pass unchanged.